The port-setting window tests build the program's globals by hand: a fresh home folder, the Module1 preferences and a ControllerLink. They tear them down by hand too, and other window tests repeat the same steps with small differences. I want one shared way to set up and release those globals, so each test stays short and the teardown order is the same everywhere.

Today TestPortSetting::init creates a kt::test::FreshHome, calls Module1::Init and assigns a new ControllerLink built from Module1::preferences to Module1::gTw. cleanup closes the open windows, flushes deferred deletes and clears the test serial ports. It then deletes gTw and gPref, nulls both and finally drops the home folder. TestWindowFrames does nearly the same, but it deletes only gTw and never frees gPref. That drift is the real problem: each copy decides on its own what to free and in what order.

I'll move this into the shared window-test support as a kt::test::ProgramGlobals object that owns the home folder and the Module1 globals. These tests construct it in its WithoutApp form, since they need the globals but not a full application. Holding it in a unique_ptr keeps the order clear. It is created first in init, and it is reset last in cleanup, after the windows are closed, deferred deletes are flushed and the ports are cleared, so no window outlives the preferences or link it may use. prefFile() still reads Module1::gPref, so the helper must leave gPref set while a test runs. The existing tests should pin this down: they should pass unchanged, and running them in sequence should show no leftover global state between cases.